The C++ sources in this project do not follow one layout. Many files open braces on the same line as `namespace`, `for`, `if` and class heads. Trailing comments have one space before `//`. Long argument lists and initializer tables are wrapped in different ways from file to file. The settings-text unit tests are one of these files. I want them in the project's shared style: braces on their own lines, two spaces before trailing comments, and consistent wrapping and column alignment. Reviews and blame then stay about behaviour, not whitespace. The tests must still check exactly what they check today.

The test file covers the text forms of device settings. It uses `ParseFormats` and `FormatsToText` for resolution lists like "640x480,320x240", and `ParseFaults` and `FaultsToText` for comma-separated fault names. Layout is the only issue. `namespace {` and the range-for loops put their opening brace on the same line. The closing `} // namespace` has one space before the comment. The `bad` array of malformed format strings is wrapped into columns that no longer line up. The `all` fault mask runs long across two lines, and the braced list of bad fault names runs long on a single line. The same habits appear in the parser source, the settings header, the registration tests and the console helpers, so this is a formatting pass across the project, not a fix in one place.

I am matching the brace style the file already uses for `TEST` bodies and the `Same` helper: opening brace on its own line. That style is already the majority here, so switching everything to attached braces would move more code. I also use two spaces before trailing comments. For the `bad` table I keep the same strings in the same order, still five per row, and just realign the columns. The `all` expression is split across three lines, breaking only after `|`, so the OR of the same five `VcamFault` flags stays the same. The range-for over the initializer list breaks before the list, and its brace goes on its own line.

The real risk is an accidental edit to a literal. Each entry in `bad` has to stay byte-for-byte the same, including the leading-space " 640x480", "640x 480", "640X480" and "99999999999x1". The same goes for the bad fault names such as "No-Caps" and "no-caps bogus". The expected string "no-stream-config,no-caps,caps-fail,format-fail,no-pages" has to stay intact as well. If the reflow merged or dropped an array element, a rejection case would disappear without any error.

No new test is needed. The proof is that the suite builds and passes unchanged, with the same number of `bad` and fault cases as before. Among the other files, the header, parser, registration tests and console helpers probably need the same treatment in this pass. Any remaining sources should probably get a look for leftover attached braces or single-space comments, so the style is even everywhere.